A real matrix can leave an audio output fed by nothing, and it then answers "OUT<n> LRAUDIO IN0". Neither the simulator nor the front panel can produce that state today, so there is no way to test how the client handles it. The simulator should let an audio output be set to no input, and the front panel should accept "none" for it. Queries should then report IN0, so that a full read can be checked against an output left unrouted.

The simulator's panelAudio only accepts an existing input number, so an audio output always carries some input. The reply parser on the client side is also changing so that "LRAUDIO IN0" is stored as route 0 instead of being dropped, and the CLI test drives the front panel with "audio k none" and then expects the full read to finish with the last route at 0. For that to be possible, panelAudio needs to accept input 0 and emit "OUTk LRAUDIO IN0" as its unsolicited line. GET OUT LRAUDIO and GET OUTk LRAUDIO then have to echo IN0 for that output. Input numbers above the model's input count, and output numbers above its audio outputs, should still return an empty list.

The panel command parser has to take "none" as a synonym for 0. It should still reject any other word with a non-empty message and no state change. I'm not adding a separate "unroute" entry point, because 0 already reads naturally as "no input" on the wire. The test should cover these cases on an 8×8 model with 2 audio outputs: setting output 2 to 0 and reading it back in the all-outputs form, routing again after that, rejecting output 3 and input 9, and the panel's "none", numeric and garbage forms.